Tests that swap in their own element kinds through the element factory leave those kinds in place for every test that runs after them. Each test has to re-register by hand whatever it thinks the next test expects, and that is easy to get wrong. A test should be able to change a kind temporarily and get the factory's previous state back afterwards.

Today CElementFactory::Register only overwrites the entry in the table under the lock and returns nothing. A caller cannot learn what it replaced, and an empty maker cannot remove a tag. So tests patch things up by hand afterwards. The plot test re-registers a CConstFilter maker for "afilter", and the table test calls the test-panel registration at the end. If an assertion fails first, or a test forgets this step, the next test gets the wrong kind. I'll have Register return the maker it replaced, empty when the tag was absent. When the new maker is empty, it erases the entry, so a tag that had no kind before can be made absent again.

With that in place, a scoped RAII helper in the test-panel header can register in its constructor and put the returned maker back in its destructor. Restoring an empty maker removes the tag. I'll convert the fixtures and tests to hold that helper as a member or local, and drop the manual re-registration. The header comment needs updating too. A test should pin down two things: after the scope ends, the original kind is back, and a tag that was previously unknown is unknown again, so IsElementTag returns false.